The export unit hard-codes the objectName of the save dialog it opens as "SaveDialog1", and the print unit does the same with "PrintDialog1". Those names belong to the main window, not to these units. Anything else that wants to export or print an entry gets a dialog named after the window's own buttons. The units also cannot be tested against any other name. The window should decide what its dialogs are called and pass that name in. The units should just apply it. The window's dialogs must keep their existing names so nothing that looks them up breaks.

Right now exportEntry builds a QFileDialog and calls setObjectName with the literal "SaveDialog1" before setting the accept mode, file mode and filter. The header comment ties it to N20Click and N21Click and talks about "SaveDialog1" as though the unit owned that name. printEntry works the same way with "PrintDialog1". The unit's tests then assert those literals. So a test of a free function about exporting ends up pinning down how one particular window labels its dialogs. That name describes the window's structure, not the export behaviour.

My plan is to add a dialogName parameter to exportEntry, placed right after the parent, and set the dialog's objectName from it. printEntry gets the same parameter. TForm1 is the one that knows its dialogs as SaveDialog1 and PrintDialog1, so it should supply those names. I'll put two small helpers, saveDialog1() and printDialog1(), in an anonymous namespace in the window's source and call them from N20Click, N21Click and N13Click. That keeps each literal in one spot, and both export handlers share the same name.

The code points to another option: keep the literal inside the unit and give the parameter a default value. I don't want that, because the name would still live in the export unit and callers could skip the decision without noticing. A required parameter forces each caller to choose a name, and there are only a few callers. I also thought about naming the dialog after the parent, but a nullptr parent is legitimate in tests, so that doesn't work.

Every call site in the export and print tests has to pass a name. I'll use a name the window doesn't use, "entrySaveDialog" for export and "entryPrintDialog" for print. Then the test checks that the dialog carries whatever name it was given, rather than passing because the old hard-coded value happened to match. The checks that come after in saveDialogProposesTheIdiomAndWrites stay as they are: accept mode, filters, default suffix, the proposed name for a first line that contains a path, and an empty proposed name for an empty document. The cancel test, the replace-confirmation test and the failure tests only need the extra argument. The header comment should stop calling the dialog "SaveDialog1" and describe dialogName as the name the window knows it by.

One subtlety is that the window-level guarantee would lose its test coverage. I'll add a check in the workflow test copyExportAndPrintTheEntryShown that the first captured file dialog's objectName is still "SaveDialog1" when the window's button opens it. The 打印 step there already goes through PrintDialog1, and I should look at whether it asserts that name too. Together these pin down both sides: the unit applies the name it's given, and the window gives its historical names.

Other changes sit alongside this one: IdiomRecord fields renamed to reading and notes in the window and tests, and a CoolTrayIcon1 objectName check in the desktop tests. They're separate from the dialog name but have to build together with it. Before I finish, I still need to confirm that no other caller of exportEntry or printEntry exists elsewhere in the project that would need the new argument.